Right-clicking on a page that has selected text does nothing today: the context menu appears only when nothing is selected. Users expect right-click to offer "复制选中" (copy selection) on their selection. The menu should open in both cases, and the selection should survive it.

Today the scene's mouseReleaseEvent shows the context menu on a right-button release only when HasSelectedText() is false. So the one moment a copy menu is useful, with text selected, it is suppressed. I drop that guard so ShowContextMenu runs on every right-button release. Presumably the menu's first entry, "复制选中", then acts on the current selection. Opening the menu must not clear that selection, otherwise the copy action has nothing to copy.

The existing test asserted that no popup appears when text is selected, so it has to flip. After the release with a selection, the test should check that the active popup is a QMenu with three actions, the first being "复制选中". It should then close the menu and confirm that HasSelectedText() still holds. After that comes ClearSelectText and the existing no-selection case, which keeps checking the same menu.